None of the eight programs (quilm2splice, quilm2, quilm_x, junctor, annoprep, refjunc, tailfetch, quilm2sam) answers a plain request for help or for its version. Users get banners, warnings or refusals instead, or a run starts. Every program should accept --help and --version anywhere on the command line, whatever else is there. It should answer on stdout, exit with status 0, print nothing on stderr and write no files. Help should open with a usage line and end with an example. All programs should report the same version, so a bug report can say which build ran.

Today the drivers print a banner with usage text before they parse anything, and param_read then warns about or refuses odd options. refjunc's reader ignores unknown letters, and tailfetch's ignores other arguments. So "--help" is at best swallowed and at worst starts a run or writes an output file. The fix is to scan argv for the two long flags first, before any banner, warning or option check. Whichever of --help and --version comes first must win, and either must win over everything else. The test pins this down with mixed lines such as "-p4 --help -Rx --bogus", "7 --help --version" and "-C0 --version --help --nothing".

I could widen each program's usage string, but those are short refusal texts. Help needs more: what the program does, every option with its meaning and default, and an example. So each program gets its own help text. The drivers probably build theirs per DriverKind, since they share one options parser. The version should come from a single build-wide source, with an optional commit hash and a "-dirty" mark, so all eight print the same string after their own name.

The test runs each program in its own directory. It checks status 0, an empty stderr and a trailing newline. The output must begin with "Usage: <program> " or "usage: <program> ", since matching from the second character allows either case, and must contain "\nExample: <program> ". The version line must match a strict pattern whose first word is the program name. The directory must stay empty afterwards, and the versions must form a single set entry. Every main still needs a look so that the early check comes before anything that touches files or stderr.